The built-in control ids (File menu, Tools menu, Import, New Mail, Quit, COM Add-ins) are private to the command bars implementation, so the new windowed GUI cannot recognise built-in controls. The Standard bar's built-in "New" button also shows only as an icon. The GUI needs those ids, and the New button should show both icon and caption.

Today the ids kIdFileMenu, kIdToolsMenu, kIdImport, kIdNewMail, kIdQuit and kIdComAddins are constexpr values in this file's anonymous area, next to kMenuBar and kStandard. The code that builds the bars uses them, but nothing outside can. The new GUI code, such as the windowed host and the explorer window's command bar view, probably has to tell a built-in control from an add-in's control (those have id 1) and know which one is which. So I move the ids into the shared header beside kCommandNewMail and its siblings, as inline constexpr ints. I don't duplicate them, because two copies could drift apart. Other references in this file then resolve through that header, which it probably already includes for the kCommand constants.

In addBuiltInControls the "New" button on m_bars[1], the Standard bar, is added with no style. In a real toolbar it would show only its face. addBuiltIn returns the control, so I chain SetStyle(msoButtonIconAndCaption) onto it, which keeps the "New" label visible. A test should check that control's Style and that its Id equals kIdNewMail.